When a turn is loaded, the player window asks about each pending treaty proposal, one after another with a pause between questions. Loaded orders can include a REPLY for a player who is not in the current turn's player list. Nobody should be asked about such an empire. The order should stay in the list exactly as it was read. The questions for the real proposals that follow it should still come up in order, and answering them should update the right orders. The tests should include a proposal like this so the behaviour stays fixed.

The fixture's ReadProposals builds an orders file with three lines: a REPLY for player 5, a TECH order, and a REPLY for player 11. Then it calls form->TurnChanged(). TreatyQuestionsAfterALoad checks that two questions open at least 240 apart. It also checks that order 0 becomes a rejection of the Kethari Dominion treaty (param4 "2") and order 2 keeps param4 "4" with the Eleventh Hour description. A double-click on list item 0 asks again. NoTreatyQuestionsOnAPastTurn checks that GetTreatyResponse refuses on a past turn and leaves param4 at "4". Nothing here feeds the form a REPLY whose player number is missing from the turn's list, so the round's handling of that case is never exercised.

I want the round to skip a REPLY that names an unknown player. I don't want the round to stop at it, ask about an empire with no name, or drop the order. Skipping is better than removing the order because the order came from the file and is not the form's to discard. Stopping the round would leave the real proposals after it unanswered. Before I settle the expectations, I still need to check how the round walks OrderList and looks up the player. If the lookup indexes the player list directly, number 77 could misbehave there.

In the fixture I put a REPLY for player 77 first, ahead of the others, with param4 4 like the other REPLY lines. Putting it first matters. The round then has to step past it before reaching the real proposals. Every real order also moves one place down, so any code that assumes the first REPLY is the one being asked about will show up as a failure. I add a comment saying 77 is not in the turn's list and is never asked about.

Because of that shift, the expectations move. OrderList now has 4 entries. Entry 0 must keep param4 "4", since it was never touched. Entry 1 becomes the rejection of the Kethari Dominion treaty. Entry 3 keeps "4" with "Peace Treaty Proposed By Eleventh Hour". The orders list row to check and the row to double-click both move from 0 to 1. After the double-click, the description check moves to OrderList[1]. The existing timing checks stay as they are: openedAt[0] at least 240 after the start, and openedAt[1] at least 240 after openedAt[0]. Those two openings must still be for the real proposals only. The answerer's empires count of 3 after the double-click means the skipped player added no question. In the past-turn test, GetTreatyResponse now targets index 1 and the unchanged param4 check moves to OrderList[1]. That keeps the test about the past-turn refusal rather than about the unknown player.

One edge case is a double-click, or a direct GetTreatyResponse, on the unknown player's own order. It probably should also ask nothing. That deserves a look, though these tests don't pin it down. Another edge case is a turn where every REPLY names an unknown player. The round should end quietly and ask nothing.

The tests should pin down four things: no question for the absent player, the original order left as read, the remaining questions still spaced and answered against the correct orders, and correct double-click targeting once the indices have shifted. Separately, the main window test now checks that the player window opens at the place stored for the game. That is a related change in another file, not part of this one.